The reference card page works on a desktop but reads badly on a phone. The wide keyboard drawing only scrolls sideways, and nothing tells the reader it can. On a small screen there is no way to read a key's bindings except by tapping through the drawing. The keyboard kind is tucked into the legend instead of labelling the drawing. Free keys are never listed, and the search gives no count of what it finds.

On narrow screens the keyboard should be drawn stacked. A plain list should spell out what each bound or taken key does, and the page should list free keys as compact ranges. The search should report how many places it found and should also match key names. Small fixes go with this: joystick cards should skip empty axis or button sections, and an unplugged device should say so plainly in its heading.

The page writer currently draws one fixed-width keyboard. Each key's `geometry` gives only --x, --y, --w and --h. The frame is a group labelled with the keyboard kind and version. After the frame comes nothing but the details block. The legend ends with "&middot;" and the ISO/US word. The search box is a bare input in the header. It has no status region and gives the script none of the words it would need to name states or count hits. On a phone that leaves a drawing 22.5 units wide, scrolled sideways and unannounced, with small key labels that hold everything.

I want the stylesheet to be able to rearrange the drawing on narrow screens without a second copy of the markup. The layout side now offers `stacked_place`, which returns a place only for keys in the navigation block and the numeric pad, along with `stacked_width` and `stacked_height`. So `geometry` adds --xs and --ys only when the key moves, and the keyboard element carries --stacked-w and --stacked-h next to the desktop sizes. The CSS can then switch variables under a media query. I prefer this to emitting a second drawing, which would double the page and the ids. Main-block keys have no stacked place and keep their x and y, so the CSS has to fall back to --x and --y when --xs is unset.

For reading on a phone I add `key_lines`. It is a phone-only list of every key with lines, in the keyboard's order. Each item gets an id from `key_line_id(version, code)` so the drawing can link to it, and versions cannot collide. Commands and tools are split at `k.commands`, and the split has some edge cases. The "taken by" word goes in once, at the first tool. When there are no commands it has no leading comma. Every later tool is separated by a comma. Conflicted keys get a data-conflict attribute and the conflict word in brackets, so the search can find them by state. Keys whose name is longer than three characters (`short_key_name`) get a long-name class, so the map view can shrink or hide names like "Backspace" while keeping letters, digits and "F10".

Free keys come from the card model as runs. `free_keys` prints each run as "first&ndash;last", or as the lone name when `last` is empty. The full names go in data-keys, joined by line breaks, so a search for "F7" still hits a "F5–F9" run. An empty list prints the "none" text. Each row has data-free, and the header input carries data-free, data-conflict, data-found-one and data-found (with "#" as the count placeholder). The script can then match states by words in the page's language and fill the `found` status span.

The page now labels the drawing with an h3 of the keyboard kind, so I drop that word from the legend. I make the frame a region, since it now has a real heading. A hidden scroll hint follows the frame, for the script to reveal when the frame overflows. Joystick cards skip the axes or buttons section when it is empty. The unattached card shows `not_plugged` as its heading and the joystick header as the sub-line. That matches attached cards, whose h4 is a name and whose sub-line is the header. Tool names in the conflict table get their own span so they can be styled and searched like the ones in the key lines.

Tests should check a few things. A navigation key's style carries --xs and --ys while a main-block key's does not. The key-line ids are unique across versions. The "taken by" placement is right when there are zero commands, and when there are several commands with several tools. Runs shorter than three keys come out as single items, while a longer run shows its range and lists every name in data-keys. A card with no axes emits no axes heading. Someone still needs to check the stylesheet and script for the old `not_attached` and legend markup.